Two problems in the room. First, a publisher that republishes its action catalogue quickly fills a slower participant's outbox with catalogues that each replace the last. That reader gets dropped as too slow even though only the newest catalogue matters. Second, a failed write to a participant drops it at once. Any frames it sent just before leaving are lost, including its last edits. Both should stop happening.

Today `Room::enqueue` passes every frame to `connection.queue` with no distinction. Past the outbox cap, the participant is counted in `slow_participants_dropped` and dropped. A catalogue frame replaces the whole catalogue its reader holds, so a backlog of them is pure waste. I'll give the outbox a notion of series. A frame of a series replaces the one of its series still waiting whole, in that frame's place. A frame that has begun to go out is never touched: cutting it would corrupt the stream. Frames of no series, like ordinary messages, are never replaced. `enqueue` gains a series parameter that defaults to none, so existing callers are unchanged. `route_to` and `deliver_to` derive the series from the event, and only `ActionCatalogueMessage` gets the catalogue series. The cap must count the newer frame in place of the older one, not on top of it.

For writes, `write_to` currently calls `drop` on a `StreamEnd`. Instead I'll discard the outbox, mark the participant `hung_up` and read it to the end of its stream. Frames it sent after this turn's poll are then still handled, and it is dropped only when reading ends. `enqueue` must skip hung-up participants. Tests should pin down the replacement cases: in place, in-progress frames kept, separate series independent, and cap accounting.